The panel tests for the sound button, the scale button, the beat buttons and the tempo marks are longer and more scattered than they need to be. The sound button has a test of its own that mostly repeats the play set-up the scale test already does. Several checks come as pairs of separate expectations about one fact, and there are includes the file does not need. I want fewer, denser tests that still pin the same behaviour: muting works and shows during play without stopping the pendulum, the scale hides in play, and marks set the tempo. A smaller suite is easier to keep in step with the form.

Today the sound-button test clicks I_Speaker three times and starts play after the first click, so that the rest of the clicks happen during play. It checks SoundOff and the "sx"/"s" picture on every click and, at the end, that Playing is still true. The scale test already gets into play: it hides the scale, finds the scale button inert, then stops and checks again. So the sound test repeats a set-up that the scale test already has.

I'll move the speaker loop into the scale test, at the point where play is already running, just after the inert I_Scale_Click check. All three clicks then happen during play, which covers more than the old test did. Each click keeps its check of SoundOff and the picture, now joined in one expectation, and the check that muting does not stop the pendulum stays. I'll rename the test so that its name says both things. After play stops, shown(true) still holds. The shown(false) straight after the next scale click can go, because the following play/stop cycle ends in shown(false) anyway.

In the tempo-mark test, the two separate comparisons of a mark's caption, against L_temo and against std::to_string(s.Tempo), become one expectation. The check on the weight position stays. I'll also drop the include of Form1.h and of <string>. std::to_string is still used, so I need to make sure it arrives through the LoadedForm support header. That is probably so, but it needs a look before I rely on it. The int16_t loop counter has the same dependence.

This is a rewrite of the tests only, and the form code does not change. A combined EXPECT_TRUE gives a less specific message on failure. I accept that to keep the tests short. The keyboard, pointer and event-storm suites are being cut down in the same way, so they should stay in step with this one. What the result must still pin down: muting toggles and shows during play, play keeps going, the scale and its button are hidden and inert in play, and a mark click sets both the tempo and its caption.